When a clerk prepares a debit upload, the window proposes a batch number and a file name, and the file is written only when the clerk confirms. If another PC writes that same batch for the same debit date in between, this PC still goes ahead, and the proposed name and the batch recorded no longer match. The run should instead stop with a clear message saying the batch was already produced elsewhere and the clerk should copy again. Nothing should change: no file, no record updates, no counters. Re-proposing under the next batch should then work normally. The caller should also learn which records went into the file.

Today WriteNewUpload takes the company, debit date, transfer type, the record numbers, the overdue switch, the target path, user and clock. Inside one all-or-nothing step it takes the next batch from the batch counter and writes the file under a temporary name. It marks the records "11" with batch and transaction number and bumps both counters. It never learns which batch the caller had in mind when it built the path, so a batch taken by another PC in the meantime goes unnoticed.

I am adding an optional expected_batch, defaulted to empty, and an optional written pointer, defaulted to nullptr, so existing callers keep compiling. When expected_batch is given and the batch the counter hands out differs from it, the run returns kBatchTaken, "此批號已由其他電腦產生，請重新拷貝。". It does this before anything is touched. I compare inside the same unit of work rather than re-reading the counter before the call, because a separate check would leave the same race open. written gets the record numbers only once the file is in place, so the window can learn which records actually went.

The CLI passes the batch it named the file by, but only when it built the name itself. If the user gave --out, it passes an empty string, because that path was not proposed under a batch. It passes nullptr for written.

The test should pin down several things. Batch 01 is written first through another upload. Then a run expecting "01" for 20261214 fails with kBatchTaken. The proposed file must not exist, and record 0002 must stay at status "99". NextBatch must still report "02", proving the counter was not consumed. A second run expecting "02" should succeed. It is given both 0002 and the already-sent 0001, and written must hold only 0002, since 0001 is no longer waiting. I also rewrap an over-long APDFEE1 assertion in the result-import test while I'm in the file.